The application window can leave its own page for about:blank, whether by location.href or location.replace. When that happens the page and its bridge are gone. The window should stay on quorvel://localhost/index.html with the bridge still present, just as it already does for outside links.

The test TheWindowStaysOnItsOwnScheme already checks one case. A page that asks for an https address gets it handed to the opener, and the view stays on quorvel://localhost/index.html. A blank document is different. It needs no network, and the navigation policy probably lets about: through as harmless or internal. In that case the view commits it, the URI changes, and window.__QUORVEL_BRIDGE__ disappears. I'll make the policy check refuse about:blank as a main-frame destination. It should not pass it to the external opener, because that would make no sense. The check should be based on whether the destination is a page of our own scheme, not on a list of schemes to block. That keeps other odd schemes from slipping through the same gap. Subframes that use about:blank may still be legitimate, so I need to look at how the decision tells the main frame apart from the rest.

The test should try both location.href and location.replace, since they may take different navigation paths. It can spin the main context a bounded number of times, because nothing visible signals that the navigation was refused. After that it should check that the URI is unchanged and that typeof window.__QUORVEL_BRIDGE__ is still "object". Tagging each assertion with the script it ran will show which path failed.